When a J-Link simulator API call installs the COM log handler, the log can end up with half a call entry: the closing " -- result" line shows up without the opening call text. Each call should appear in the COM log complete or not at all, so the log stays well-formed and readable.

Right now the Api guard's constructor always queues the call fragment (the name, the arguments and any quoted text) to JLinkSimOutput::ComLog. The destructor always queues " -- " plus result_ and a newline. The reporter probably throws away queued output when no handler is set. So if the call itself installs the ComLog handler, the opening fragment is lost and the closing suffix is kept, and the log holds an orphaned result. The reverse case, where a call removes the handler, probably loses the suffix instead.

I'll decide once, in the constructor, by asking the reporter whether it has a ComLog handler. I'll keep that answer in a reported_ member, default false, and use it to gate both the fragment and the suffix. The other choice would be to check HasHandler again in the destructor. That would still split an entry whenever the handler changes partway through a call. Recording the call in state_.calls and delivering errors after unlocking stay as they are. A test should install the handler through an API call and check that no stray " -- result" appears. It should also check that the next call is logged in full.